The serial port element only notices that ports came or went when someone asks it to re-list. A user who plugs in or pulls out a USB serial adapter sees a stale port list until they refresh by hand. The element should tell the scheme, on its own, when the set of ports changes, once ports have first been listed. The scheme can then re-list without polling.

Today the element learns about ports only through doListPorts and doRelistPorts. Both run on the user-interface thread. doRelistPorts compares against the previous listing, raises added and removed ports, and closes the picked port if it vanished. Nothing watches the system in between, so changes go unseen until the next explicit call. I want a separate watcher that looks at the catalog's listing root. When something changes there, it fires a new onPortsChanged event with empty data. The watcher starts lazily on the first doListPorts, because only then is the catalog known to be in use. The guard on watcher_ keeps a second listing from starting a second watcher. PortCatalog needs to expose listingRoot for this.

I leave re-listing to the scheme rather than having the watcher do it. doRelistPorts is documented as UI-thread work, and the watcher fires on its own thread. The event's comment and the header's thread notes must say which thread it fires on. On teardown, the watcher has to stop before the port closes. The destructor resets it explicitly first, and the member is declared last as a backstop. A test should check three things: no event fires before the first listing, a device change fires onPortsChanged once per change, and destruction neither hangs nor fires after teardown.